Bill state words such as "在制" and "入帐" are written as literal strings wherever a bill is created or checked, and some files keep their own private copies. A single typo or wording change can quietly stop state checks from matching. All bill modules, redemption orders included, should use one shared definition of these words.

When a new redemption order is started, TdmlRedeemOrder_D::qryClientDataNewRecord sets OrderState to the literal QStringLiteral("在制"). The same literal is repeated in the expense and stock-bill data modules. The redemption posting code keeps its own kDraft and kOnAccount constants, and TfrmExpense_Edit compares against kDraftState in one place and a literal "入帐" in another. Nothing ties these copies together. The posting code's guarded update matches on OrderState = :Draft, so a record created with a slightly different string would be refused.

The fix is to include StateWords.h and set the field from billstate::kInWork, the same constant the posting code is moving to. I am not adding a local constant in this file, because that would just be another copy. The stored value must not change, so kInWork has to equal "在制" exactly. A test should create a new redemption record, check that OrderState is the in-work word, and confirm that posting it still succeeds.